Three places write tab-separated lines: the object table export, the find command's output and the saved quiz results. Each one carries its own copy of the code that blanks tabs and line breaks in text fields. That cleaning should be a single shared, tested UTF helper, so every writer produces the same whole lines.

Right now the same function exists three times. There is `tsvField` next to `ObjectTableToTsv`, `field` in the `runFind` app code, and another `field` among the quiz-results helpers. Each converts UTF-16 to UTF-8 with `toUtf8` and then replaces every '\t', '\n' and '\r' byte with a space. The comments in the three copies say slightly different things, the signatures differ (const u16string& versus u16string_view), and none of them has a test. I'm moving the logic into the UTF module as `toUtf8Field(std::u16string_view)`, next to `toUtf8`, and having all three callers use it. The view parameter accepts both the string and the view arguments the callers pass today.

Replacing bytes after the conversion is fine, because those ASCII bytes never occur inside a multi-byte UTF-8 sequence. The test should cover three things. First, each control character becomes exactly one space, so "\r\n" turns into two spaces. Second, a tab in the middle of a field becomes a space. Third, non-ASCII text like é still comes out as its correct two UTF-8 bytes.